The command-line pager upgrader is too easy to break a pager with and too hard to follow or audit.

- **Stopping mid-write:** a single Ctrl-C, SIGTERM or hang-up during the firmware write stops the run at once. That can leave the pager with no usable firmware. A stop at that point should first warn the user and take effect only if it is repeated.
- **Declining the keep-codeplug question:** answering "cancel", pressing Ctrl-D or pressing Ctrl-C there should stop without sending anything more.
- **Broken output:** a closed stdout or an unwritable log must not end the run.
- **Port naming:** a port should be accepted by name, device path, by-id link or USB serial.
- **Reporting:** runs should offer JSON events, a journal and a history view. Failures should be one clear line with advice. Newer pager firmware should be reported plainly and left alone.

The upgrader currently treats SIGINT and SIGTERM the same way at every moment. The existing test `InterruptDuringFirmwarePassStopsCleanly` waits for three firmware block writes, sends one SIGINT and expects a clean stop. SIGHUP is not in the handled set at all. That is the core hazard. A stray terminal close or a single keypress during a block write can leave a pager without firmware.

The rule I want is this: while blocks are being written, the first stop request only prints a warning on stderr, and a second one within the window actually stops. The warning says the pager "is being written: stopping now leaves it without usable firmware". Outside that phase a stop should still be immediate.

To support this, the interrupt helper needs three additions:
- `Drain` returns how many notifications arrived, so the run can count stop requests.
- A `Forget` clears the latch, so a lone request can be let go when the window passes.
- SIGHUP joins the handled signals.

A single SIGTERM that is not confirmed therefore lets the run finish with exit code 0, while a confirmed stop ends with 3. The tests mix signal kinds (SIGTERM then SIGINT, and two SIGHUPs). That pins down that a mixed pair of stop requests confirms, not only two of the same kind.

At the keep-codeplug question, declining by typing c, by end of input (`\x04`) or by Ctrl-C must exit with 3. It must send no further frames and leave the simulator in the Normal phase with unchanged firmware. That needs a real terminal on stdin. The test process helper today wires stdin to /dev/null, so it needs an option that opens a pty, plus `Type` and `WaitForOutput` helpers. `WaitForOutput` polls the stdout or stderr file until a given text appears.

A closed-output option makes stdout a pipe whose reader is closed before the child writes anything. With SIGPIPE ignored, the run must still exit normally and the simulator must see the run end. An unwritable log, using /dev/full, should be complained about exactly once, not once per line.

For `--loop`, a SIGTERM at "Put the next pager" must still print the tally line "Runs: 1 succeeded, 0 failed, 0 stopped." and exit with 3.

Port naming gets a test that starts a second simulator whose pager refuses the version read, so each run ends quickly with exit code 1. The port is given five ways:
- the bare name;
- the device path under the test root;
- the plain /dev path;
- a by-id symlink;
- the serial PGSIM0001.

Each run must reach the second cradle and never the first.

For reporting, the JSON test checks several things:
- Every stdout line is a single object that begins with an "event" key.
- The expected status, pager, question, answer, progress and final outcome events all appear.
- The journal holds exactly one record with versions, path, outcome, host, time and a hex dump of the pager's own codeplug bytes 0x0100 to 0x01FF as they were before the run.
- `--history 5` renders a header row plus one row.

Failure reporting is tested with two faults: a refused begin-update and a silent firmware-version read. Each must produce one stderr line that names the message, the pager's condition and what to do, and the journal must record the message number. The simulator is restarted between cases so that one fault rule cannot leak into the next case.

Finally, if the pager reports R01.09 against the kit's R01.08, the output should say so plainly in both the path note and the summary, and no firmware erase may be sent. The follower is to produce that note from `OnPathDecided` when the firmware is skipped.